When a search shows a detail line or a summary, the announcement carries the result and the way to the results list as separate static texts, and what Orca speaks and brailles of it is not the one clean line it should be. The way to the list is also repeated when DETTAGLI shows an entry of the same search, and the list's description says it again each time the list takes focus. Azzera gives no spoken feedback, and going back to the comune field with Shift+Tab does not always get the notice a first visit gets. Screen-reader users should hear each outcome once, whole and clearly worded.

Today the notification is built with one static text child per line, and the messages test only loops over whatever children exist, checking each one's role, parent and index. The handler connected to `MessageAnnouncer::announced` records the lines and nothing else, so no test checks what the notification's text actually reads. A capoluogo's line ends in a blank. Set next to the route text "Freccia giù nel campo di ricerca apre l'elenco Risultati.", that would probably give a double blank at the seam, or no blank at all if the parts are simply run together. Nothing catches either case.

I want the notification to hold exactly one static text, and that text is what Orca speaks and brailles. The test should check that there is one child and that its name matches an expected string. I record that string while the announcement is being made, in the same handler, by reading `notification()->child(0)`. Reading it then, and not afterwards, matters because a not-found message is cleared again later. For the seam, I trim the first line and put a single blank before the route. I do not collapse the double blanks inside the line, as the clipboard now does with its "single blanks" rule, because the announcement should match what the window shows. So "(PI)  Regione" keeps both of its blanks.

The edge cases I want rows for are these. A capoluogo's line ends in a blank, so that blank must not be doubled. Pomarance's line ends in a digit, so exactly one blank has to be added. A state's line ends in "Z110". A not-found message and the About text have no route, so their text is just the single line. Writing out the Pomarance and Francia expectations in full guards against the join rule being tested against itself.

The route belongs to the search that filled the list. DETTAGLI on an entry of pom* should announce Pomarance's line alone, both the first time and when pressed again. A new search, whether it is the same one repeated with Enter or a different one after DETTAGLI, brings the route back. The list's description is being removed for the same reason: it would repeat the route every time the list gets focus. I check both the `announced` signal and what the recording channel hears, so the same rule holds for every channel.

For notices, Azzera currently only hides the notification. The focus stays on the button and nothing says what happened, so Azzera should give the window notice, after a summary and also when there is nothing to clear. Returning to the comune field with Shift+Tab after a detail line should give the window notice. After only typing it should give the field notice, the same way a first visit to the CAP field already does. The notices test also needs to clear `m_channelHeard` before the clearing steps. It should then check that every notice reaches the channels exactly once, with the hide entries dropped, since hiding is not sent to the channels.

To drive all of this, `run` needs three new steps. "Tab" and "Shift+Tab" send the key to `QApplication::focusWidget()`, which means including QApplication. "DETTAGLI" clicks `Command6`. I also need Pomarance and Francia constants that match the fixture's lines exactly, with the doubled blanks and Pomarance having no trailing blank. Each row's expectation should be pinned to the exact text.